A refund entered in a money sheet, a positive amount under an expense category such as 餐饮, is counted wrongly once imported. The monthly figures put it on the income side, because they sort rows by the sign of the amount and not by their category. The status line for "本月账目" and the month's pie chart should both treat that refund as less expense and never as income. They should also match what the money editor stores when someone types a refund by hand, so that imported and typed entries add up the same way.

Today the summary queries choose rows by the amount's sign. Income is Amount>0 with CategoryIn other than '存款'. Expense is Amount<0 with CategoryOut other than '取款'. So a sheet row of +5 under 餐饮 lands in income, and the status line and pie disagree with what the row means. The editor stores a refund as a positive amount under its expense category, so an imported sheet with the same signs hits the same mistake. I am moving the sides into a shared rule in core/money_sides.h: a row counts on its category's side, and deposits and withdrawals count only on the account they move. The income and expense SQL, and probably the pie's figures, then build on incomeRows/expenseRows and kIncomeValue/kExpenseValue instead of sign tests.

One alternative is to flip the sign during import so a refund arrives as a negative expense. That would make sheets disagree with what the editor writes, and a refund typed by hand would still be wrong. Fixing how the figures read rows covers both cases, and the import keeps the signs it finds.

In this import test I want to pin down three things. First, a sheet with -20 and +5 under 餐饮 imports two rows, and the refund is stored as 5.0. Second, with the sample data, "本月账目" shows 当前收入 8000.00, 当前支出 2515.00 and 当前结余 5485.00. Third, the pie legend, read through its accessible description, lists 房租 2500.00, 餐饮 15.00 and 合计 2515.00. The test needs the pie chart and main controls headers and QAccessible. The editor tests cover the same rule for a refund typed on the keypad.